Reading a regular input file copies every byte through the kernel into the block buffer, even though the whole file is there and its size is known. For the large field files this copy is wasted work. Regular inputs should be read in place, without that copy. Pipes and devices, and any file that cannot be read in place, must still go through the buffer. Both ways of reading must give the same records and the same error messages for malformed files. The tests must check both ways, including records that are larger than the buffer or that cross its end.

Today `fill` keeps the block buffer topped up with `read`, and `take` reads straight into the destination when a request is at least `SERIES_BUFFER_BYTES`. In the reader I am making a regular file map itself on the first `fill`. That only happens when nothing has been consumed yet and `fstat` reports a positive size. If the mapping fails, reading falls back to the buffer. The catch is the tests. `TestFile` opens a real file and sets `regular = true`, so once mapping exists every test takes the mapped path, and the buffered path that pipes depend on loses its coverage.

The helper needs a way to choose the path. I could feed some tests through a pipe, but that brings in threads or forks and moves away from the files the tests already write. The reader already keeps a flag that says mapping has been considered, and `take` sets it once a direct read moves the file position. Setting `map_tried` in the helper makes a regular file behave exactly like a non-mappable input. So `TestFile` takes a `mappable` boolean in place of the open flags and always opens read-write with create. I still need to check any callers that passed their own flags.

The large-record test needs more than one loop over both modes. Its field records start at the top of the file, so in buffered mode the three records may never cross the buffer's end in an awkward place. I am putting a header record in front whose payload is a header followed by `SERIES_BUFFER_BYTES - 50` filler bytes, followed by an empty framed record, so the field data starts just short of the buffer end. The expected count goes from three to four, so each field is looked up at `t + 1`. The last point of the last field is checked as well, because it sits at the far end of the data. In mapped mode the same file checks that records spanning many pages arrive whole.

Edge cases in the reader also shape what the tests must hold. An empty file never maps, because the size is zero, so it stays on the buffered path. Once mapped, `fill` returns what is left and never reads again. When `take` runs out of mapped bytes in the middle of a request, it has to report the truncation through `ends_inside_record` rather than go on to `read`. Otherwise a truncated file could read past the mapping or fail with a different message in each mode.

So every malformed-file case runs twice, once mapped and once buffered. Each run must exit with code 2 and print a message that names `bad.dat` and the expected cause. The failure note says which mode failed, so a difference between the two paths points to the right place.